Pressing the "Карта" (map) button in the table window does not visibly open the map window. The map should come up and be visible, the same as when it is opened from the navigator, and without any modal message boxes. It matters because users open the map from the table to see the selected extract's data spatially.

The map plugin's DllMapCreate builds a MapWindow, sets its description from g_configName and g_configDirectory, and appends it to g_windows, but it never shows the window. The navigator's toolbar path probably shows the window itself. The menu item and the table window's callbacks open the map without bringing it to the front, so from the table the window gets created but stays hidden. Rather than adding a show call at every caller, I will call window->show() inside DllMapCreate so every path gets a visible map. The other callers of DllMapCreate still need a look, to be sure an extra show does no harm there.

In the workbench test suite I will add a test. It skips when the TableView or MapView plugin is not built in VEROLA_PROGRAM_DIR. It starts the program, chooses kConcBlock's extract, opens the table window, and finds the QAction whose text is "Карта". It triggers that action, then checks that mapWindow() is not null and isVisible(), and that ModalCloser collected no texts. That pins down both visibility and the absence of error dialogs.